Scripts can hand the Lua binding values that the C++ side then misuses. Any number is truncated to int, so NaN, infinities or huge values reach the toolkit as undefined casts. Strings with an embedded zero byte are cut short, so "red\0" passes as "red". Calling a class's __index or __newindex directly with a non-handle reads a user value that isn't there. Rect tables take any numbers. The binding should reject all of these with ordinary Lua argument errors, and native code needs a way to drop only an object's borrowed handle and to call a method on a handle already on the stack, dead or alive.

Today luaX_checkint is just luaX_truncate over luaL_checknumber, so whatever double a script passes becomes an int through a plain cast. For NaN, infinities or anything beyond int that cast is undefined, and even in-range values can be large enough that the toolkit overflows when it adds two coordinates. luaX_torect does the same per field through tablefieldint. I want one range check, luaX_checkrange, that truncates toward zero only after confirming the number lies strictly between min - 1.0 and max + 1.0. I write it as a negated conjunction so NaN fails too. On top of it sit luaX_checkint over the full int range and luaX_checkcoord and luaX_checksize over the limits the header declares. Those limits keep any sum of two coordinates inside an int. luaX_checkinteger is for callers that want Lua's own integer check plus bounds. Rect fields get the same test, and the error names the field, while a missing or non-numeric field still counts as 0.

Strings are the second problem. luaL_checkstring returns a C pointer, and anything downstream that treats it as zero-terminated sees a shorter text than the script passed. Property names and painter style names are like this, and so is luaL_checkoption, which compares with strcmp. I add a name check that compares strlen against the Lua length and refuses a mismatch. I also add an option check that compares length and bytes, and luaX_tocolor switches to it. luaX_checkqstring now refuses texts longer than int before casting the length. Going the other way, luaX_pushvariant pushed a string with lua_pushstring, which stops at the first zero, so a length-aware push keeps the whole text.

The metamethods are the third problem. luaX_index and luaX_newindex are plain C functions installed into the class metatable, and they call lua_getuservalue on argument 1 without any check. A script can fetch them with getmetatable and call them on a number. Rather than adding one wrapper per class, I install them as closures carrying the class name as an upvalue. checkinstance then runs the same handle check luaX_checkclass uses, split out as checkhandle, but it does not reject dead handles. Reading or writing a dead object's own fields should still work. If someone registers the functions elsewhere without an upvalue, lua_tostring on the upvalue index gives null, and I fall back to requiring a full userdata. Both paths need a look wherever else these functions get installed.

For native lifetimes, luaX_forget clears an object's entries in both the borrowed and the owned handle tables. A native-side destructor like Widget's should only kill the borrowed handle, because an owning handle still holds the object for its __gc. So I factor the loop body into forgetin and add luaX_forgetborrowed, which clears only the borrowed table. Similarly, luaX_callmethod always pushes a fresh borrowed handle for a pointer. I move its body into a va_list helper that works on whatever is on top of the stack. luaX_callmethodat pushes a copy of a stack slot instead, so it can call a method on a handle whose object is already gone.

The callers in the widget and painter files switch to the new checks. The setGeometry and image sizes use the size check, and positions and rects use the coordinate check. The property setter refuses the reserved name "lua". The other bindings probably still have uses of luaL_checkstring, luaL_checkoption and luaX_checkint that need the same review.

Tests should pin down the following. NaN, inf, 2^40 and values just past each limit raise "out of range". 32767.9 passes as 32767, and -32768.5 passes as -32768. A rect with w = 1e9 reports the field name. "red\0" is an invalid color option, and a property name with a zero byte errors. A string variant holding a zero byte round-trips in full. Calling getmetatable(w).__index(5, "x") raises the class error, while indexing a deleted widget still reads its stored fields. Forgetting only borrowed handles leaves an owned handle usable.